Several test files each carry their own copy of the two Japanese error texts that command dispatch appends after a command's name: one for a wrong argument count and one for an argument of the wrong kind (number versus string). The scene command tests, the dispatch tests and the spot value tests each spell these strings out, some under different local names. If the wording ever changes, every copy must be found and edited by hand, and one that is missed quietly diverges. The texts should be defined once, in the shared test support code, and every test should use that single definition.

Right now the scene command test file declares kSceneCountText and kSceneKindText in its anonymous namespace. The dispatch test declares kCountText and kKindText. The spot value test builds local count and kind strings inside ArgumentErrorsAreRaisedInEveryMode. All three sets hold the same two literals: "：関数でエラーが発生しました\n引数の個数が間違ってます" for the count case, and the same prefix followed by "引数の指定が間違ってます\n（数値と文字列の指定違い）" for the kind case. Every expected error is the command name joined to one of these suffixes, for example "setbcg" + kSceneCountText.

The problem is duplication. These strings describe what the dispatch produces, so they are a fact about the dispatch and not about any one group of commands. Keeping three copies under three names makes the tests harder to maintain. It also hides that they all check the same message.

The shared test header already has namespace cmdtest, which holds helpers such as CommandModeGuard. That is the natural place for the texts. I'll define kArgumentCountText and kArgumentKindText there as inline const std::string, with a short comment saying what the dispatch writes after a command's name. Making them inline variables gives one definition across every translation unit that includes the header, so there are no ODR problems and no need for a separate source file.

Another option is a helper function that takes the command name and returns the full message. It would read a little better, but every case would then have to change shape. Keeping plain suffix strings means each call site only changes the identifier, and the existing "name" + text form stays. It also still works in the spot test, where I can bind const references named count and kind and leave that test's case table untouched.

In this file I'll delete the two local constants and point every case in ArgumentsOfTheWrongCountOrKindGiveTheDispatchTexts at the cmdtest names. Each case must keep its own kind. setbcg(), zoom(), scroll(), locate(), showImage(a.png, 1), showChara(t_scene, 1) and hideChara() expect the count text. The rest expect the kind text. The case with names that find nothing still expects an empty string. The file must be able to see cmdtest. It probably already includes the shared header, since that namespace lives there, but I should check. The std::string operator+ with a const char* on the left still works, because the right operand is a std::string.

No behaviour changes, so the tests should pin down exactly what they pinned down before. Each case's expected text must be byte-for-byte the same as the old local literal, including the full-width colon, the newlines and the full-width parentheses. The new definitions should be copied exactly and not retyped. If the existing suites pass unchanged after the switch, that confirms the shared strings match the old local copies.